A caller who already holds a converged RunState and the upstream water surface of its run has no way to compute the leaf forces from those two directly. The choices today are a full CaseResult, or the bare state, which rebuilds the surface. Accepting both inputs would spare that rebuild and let callers supply the surface themselves.

Today the header declares two leaf_forces overloads. One takes a CaseResult and wraps result.surface in a WaterSurface. The other takes a bare RunState and runs build_water_surface(surface_input(converged)). Both forward to free_body(converged, surface), which sits in the anonymous namespace of the implementation. So the two-argument form exists, but nobody outside can reach it. I want to promote it rather than add a third wrapper that duplicates its body. That means renaming free_body to a public leaf_forces(const RunState&, const WaterSurface&) and moving it out of the anonymous namespace. The two existing overloads then delegate to it.

The header needs section/water_surface.h for the parameter type. I also reword the comment on the state-only overload slightly. A test should pin down that the new overload, given the surface rebuilt from a state, matches leaf_forces(state). It should also check that it matches leaf_forces(result) when passed result.surface.